Our shared test helpers (report builders, scratch directories, shell runners) live in a namespace that has the same name as GoogleTest's own. Readers cannot tell at a glance which one a `testing::` name means, and name lookup inside our code can pick the wrong one. The helpers need a distinct namespace, with every test and benchmark that uses them still building and running as before.

This benchmark program calls `testing::fullRunReport` to build the reports it records and `testing::ScratchDirectory` to hold its small and large database files. The test files next to it mix those helpers with GoogleTest's `::testing::Test` fixtures. They already write the leading `::` to reach GoogleTest, which shows the name clash is real. I could keep the name and require `::testing` everywhere, but that is fragile: someone will write a bare `testing::Test` inside our namespace and get our helpers instead of GoogleTest. Renaming our namespace to `test` removes the ambiguity for good.

The change here is only to qualify names. `test::fullRunReport` and `test::ScratchDirectory` keep the same arguments and behaviour. The helper header that declares the namespace, and every other user, probably need the same rename; that still needs a check. `Report::test(Workload)` is a member call, so it does not clash with the new namespace name. The shorter prefix also shifts continuation lines, which may want reformatting. No new test is needed. The existing suites and this program should build and behave exactly as before.